When a boat heels past 90 degrees, the computed ride height goes negative. A negative clearance tells the floater to lower its sample points, which is wrong. On its beam ends or beyond, the hull's clearance should bottom out at zero instead of going below the waterline.

In compute_hull_forces, step 9 sets body_frame->clearance to cos(roll) times h whenever the boat is not submerged. The comment says the hull sinks with the heel, but the formula keeps going once roll passes 90 degrees. Cosine turns negative there, so a capsized or nearly capsized boat reports negative clearance. The floater reads that as an instruction to push its sample points down, which a heeled hull should never do. I want the cosine term clamped at zero with std::max(std::cos(roll), 0.0f), so clearance drops to 0 on the beam ends and stays there. Taking the absolute value instead would be wrong, because it would lift an inverted hull back up.

The submerged branch stays as it is and still lowers clearance by vertical_speed times sim_step. Going negative there is intended, because the boat really is going down. I'll update the step comment to explain the clamp. A test should set roll beyond π/2 on a non-submerged boat and check that clearance is exactly 0. It should also check a small roll, where clearance still equals cos(roll) times h.